The config reader and the atomic file writer each carry a private copy of the same helper that turns an errno value into the system's message text. Two copies can drift apart, and any other code that wants the same wording has to copy it a third time. The core should offer one shared way to get that text next to the error types, and both files should use it, with their messages unchanged.

Today the file that reads the configuration defines an anonymous-namespace `os_error(int)` that wraps the code in `std::error_code` with `std::generic_category()` and returns `message()`. It needs `<system_error>` only for that. The atomic file module has a word-for-word copy of it. The config reader uses it for `open`, `fstat` and `read` failures and for the synthesized `EISDIR`. The atomic writer uses it for `mkstemp`, `fchmod`, `close`, `rename`, `link`, `mkdir`, `ENOTDIR` and `ELOOP`. The natural home is the error header that already defines `Error`, `Result` and `fail`, because both files already report failures through it. So I declare `os_error_text(int code)` there and define it once in the error source file, which takes over the `<system_error>` include.

The helper could become an `inline` function in the header instead. But that would drag `<system_error>` into every file that includes the error header, so an out-of-line definition is better. Because every call site switches to the shared function, which does the same thing, the text users see does not change. Both files can drop their local copy and the `<system_error>` include. A `read_slice` constant is also duplicated across two ibkr sources in the same way. Moving it into the shared ibkr header as `inline constexpr` and adding `<chrono>` there fits the same cleanup. A small test should check that `os_error_text(ENOENT)` equals the `generic_category` message for that code, and that a read error from the config reader still carries that text.